If the user presses Send on a draft and the program quits before that send goes out, for example while offline or while the draft's save is still out, then at the next start the send is quietly thrown away. The draft just sits there unsent, and nothing tells the user. A press of Send should survive a restart. At the next start the draft's text should be saved first and then sent, and the user should be told it is going now and then that it went. It must never go twice. A pending schedule can still be dropped, but the user should hear about it.

Today `resumeAfterRestart` rebuilds `pending_` from scratch. A send or schedule that had started and sits at the front of the line is kept to be settled. Every other send or schedule is skipped, on the principle that "only the user sends". When a dropped send had been sitting between two saves, those saves end up next to each other, and only one of them is kept. The function returns nothing, so the caller cannot even report what was lost. The test for this case, `ARestartSettlesASendThatWentOutAndDropsSendsThatDidNot`, pins exactly that: the second line comes back holding a single save. But the user did press Send, and the press is lost without a word.

The line already holds the text that goes with the press, and no edit changes that text once Send is pressed. So keeping the unstarted send is sound. It stays behind the save that precedes it, and it goes once that save is acknowledged. I mark it with a `pressedBeforeRestart` flag so the status line can say so, and I keep that flag off disk on purpose. Every start derives it again from what is still pending. Once the send has gone out it is `started`, so a later restart treats it as a send to settle and never repeats it. A schedule is a different matter. Its time was stated from the moment of the press, and firing it late would mislead, so it is still dropped. The function now returns the dropped operations so the model can tell the user. A second unstarted send behind one already kept is dropped too, because one send answers the press. I track that with a `sendKept` flag, which is also set when a started send settles at the front.

Settling needs adjusting as well. It was set whenever the front was a send or schedule, but a kept, unstarted send at the front is new work, not something to check. So `settling_` should require the front to be `started`. The comment about merging adjacent saves now applies to a dropped schedule, or to a dropped second send. I also add `hasSendPressedBeforeRestart()` for the model.

Elsewhere, the model needs wording for "being sent now" and for "was sent, Send was pressed before quitting". Its drop and failure messages should use the not-sent phrasing for these sends. When a line is parked, the draft file should be written at once rather than scheduled, so that a crash afterwards cannot send something the user was told did not go. The header comment on `resumeAfterRestart` must describe the new behaviour.

The test should pin several things. A send that went out still settles, with nothing dropped. The unstarted send sits behind its save, with the schedule dropped and returned. The line is not settling. The save goes first and carries the text pressed with. The send follows with `pressedBeforeRestart` set. Finally, a round trip through `toJson` and `fromJson`, followed by another resume, must leave that started send settling, with `startNext` returning nothing, so it is never sent again. The table case about a send pressed while a save was out gets renamed to match.